The editor zoom tests assume the plugin window always grows to the full height the layout rule gives at each zoom step. That fails when the primary display's work area is shorter than that height, for example a laptop screen at 200%. The window is kept within the screen there, so the tests fail on such machines even though the editor behaves as intended. The tests should expect the capped height wherever the screen limits the window. The sharpness comparison at 200% should also still work when the zoomed window is shorter than the reference render.

The parameterised zoom test checks today that the window's height equals the layout height times the scale, rounded up with a small tolerance. The editor caps the window at the tallest height the screen's work area allows, so on a small display the expected value is too big. The right expectation is the smaller of the layout height and that cap, both scaled the same way. I want the cap to come from the editor's own rule, `MassDelayAudioProcessorEditor::tallestHeightFor`, given the primary display's `userArea` and the scale, so the test and the editor cannot drift apart. I assert that the primary display exists before I use it, because some headless setups may have none. This needs `<algorithm>` for `std::min`. The width check stays at 460 scaled, and the layout-internal checks on the editor width and the mix slider bounds are unchanged.

The 200% sharpness test asserts that the zoomed render and the device-scaled render have identical bounds. With the cap, the zoomed render can be shorter. I keep the width equality and compare only the rows both images have, which is the minimum of the two heights, then normalise the error by width times that row count. The stretched image is still rescaled to the device size, so indexing it by those rows stays within bounds.

I also loosen the zoomed error limit from 0.5 to 1.0, meaning under one colour level on average. The zoomed and device-scaled paths can differ by sub-level rounding, and half a level is too tight to be a meaningful bar. The check that the stretched error is clearly worse still uses the max against 0.25, so a near-zero zoomed error cannot make it pass trivially.

The tests should pin down three things. Width always follows the scale. Height follows the layout rule up to the screen cap. Zooming stays visibly sharper than stretching over the visible area.